The simulation host's step only calls the modules' pre- and post-step callbacks and advances the clock. Vessels do not move, ports that come together never join, and undocking goes straight to the low-level detach with no separation push and nothing to stop an immediate re-capture. The camera can only be placed by hand, so it cannot follow the focus vessel, and there is no record of what happened during a run. The step should carry real motion, docking capture and separation, and a following camera, and it should keep a readable log of dock and undock events so runs can be checked afterwards.

Right now Host::step runs the plugins' preStep, each vessel's clbkPreStep, then advances simTime_, runs clbkPostStep and refreshes the visuals' range. Nothing integrates vessel states. VESSEL::Undock calls sim::detachPorts directly. The capture loop calls attachPorts. So neither path goes through the host, which is the one place that could record the event or tell the capture monitor about a fresh separation. cameraPos is a bare public field.

I plan to give the host a Propagator and a CaptureMonitor as members, and to move their tuning into HostOptions as PhysicsOptions and DockingOptions. The step order becomes: lastStep_ set first, so callbacks in preStep see the current dt. Then the pre-step callbacks, the propagator, the clock, capture at the new time, the post-step callbacks, the camera, and finally visuals.updateRange. Capture runs after the clock so suppression windows compare against the advanced time. Docking and undocking get host-level Host::dock and Host::undock, and both the capture monitor and VESSEL::Undock call them instead of the raw port functions. Each records a HostEvent in a new EventLog.

Undock needs some care. The vessel's position and velocity, the port position and the superstructure's CG and velocity from a Composite all have to be captured before detachPorts, because the detach changes them. The mate's state is read afterwards. The separation speed goes to detachPorts. Then the pair is marked separated until simTime_ plus suppressTime, so it doesn't re-dock on the next step. If the port has no mate, or the detach fails, no event is logged. destroyVessel must call capture_.forget so the monitor drops any suppression entries that point at the dead vessel.

For the camera, placeCamera turns following off, and followFocus stores an offset and snaps the camera at once if there is a focus. The step then re-applies the offset after the post-step callbacks, which means the camera sees this step's final positions. Tests should check several things. A dock event appears when two ports close within range. Undock fills in the before and after states. A separated pair is not re-captured within the suppression time but is after it. The camera follows after followFocus and stops following after placeCamera.